LargestCost returns the right value, but its vectorised loop is slower than it should be. The four running maxima are kept in a small array and updated in an inner loop, so the compiler may not keep them in registers or fully unroll the work. The function is a hot path, so it should run as a clean four-way register loop while returning exactly the same results.

LargestCost scans `costs` eight doubles at a time using four two-lane accumulators. Each pair is loaded with memcpy. Lanes that fail `v <= top` are replaced by zero, which covers NaN and anything above FLT_MAX. The four accumulators are then reduced pairwise, and a scalar tail loop handles the last `n % 8` elements. The accumulators live in `Pair m[4]` and are indexed by an inner `k` loop. Whether this turns into four independent register chains depends on the compiler unrolling that loop and promoting the array out of memory. I'd rather not rely on that. I'll use four named locals, `m0` to `m3`, and a small by-reference lambda, `take`, that does the load, clamp and max for one pair. Calling it at `i`, `i + 2`, `i + 4` and `i + 6` keeps the code as short as the loop was, and the unrolling is written out explicitly.

The semantics must not move. Both the accumulators and the filtered lanes still start from zero, so negative, NaN or oversized inputs contribute zero, and for `n < 8` the vector part yields 0. The reduction order and the scalar tail stay as they are. A test should compare the result against a plain scalar reference over many lengths, covering every tail size. It should include NaN, infinity, values just above and at FLT_MAX, and all-negative inputs.